Undo can currently put back an entry whose bytes are no longer intact. If a data file's last entry ends partway through a sector, as other tools leave it, and that entry is deleted, a later Add may begin inside that partial sector and overwrite its last bytes. Undo Delete stays enabled and would restore a corrupted entry. Also, when a command is refused because another program changed the archive, that program's write to the data file is forgotten, so older undo steps stay offered. Undo should be refused in both cases, while ordinary consecutive Adds stay undoable.

Undo is guarded by overwrites_. It counts writes that might clobber bytes an earlier directory referenced, and dataLeft_ records the data file as our last command left it. Appends go through AppendedBytes, which keeps a copy of the file's last partial sector. On success the callers in addEntries, replaceEntry and importFiles just call keep(), and nothing is counted. That assumes an append never touches bytes any restorable table points at. The assumption fails when the last entry is unpadded: its tail sits in the partial sector, and once it is deleted an Add can start there. Separately, checkUnchanged calls overwrites() only after the directory comparison. When that comparison throws "changed by another program", the count is skipped, and the command's end still notes the data file as it now is, so the foreign write is silently absorbed.

For the append case I want a narrow check, not one that counts every append into a partial sector. Counting every such append would break the common case of Adds in a row, where each one starts right after the previous one's stray padding. So I track furthestReferenced_, the furthest span end in sectors any directory has had since the open. I raise it in checkUnchanged from SpanReach(table_) and reset it in openimg. A new keepAppended counts an overwrite only when the append began in a partial sector, that sector lies below furthestReferenced_, and AppendedBytes::partialSectorChanged reports that the saved bytes differ from what is there now. If it cannot read them back, it answers true to stay cautious. Then it calls keep(). All three append paths call it instead of keep().

For the refusal case I move the overwrites() call to the top of checkUnchanged, before anything can throw. I also add device and inode to DataFileState, because a data file swapped in by another program could match the old size and modification time.

The tests need to pin down three things. First, delete the unpadded last entry of a 4096+2100-byte file, then Add. The new entry must start at sector 3, and Undo must show "no longer possible". Second, on gta3, after a delete, poke a byte in the img and truncate the dir. The export must be refused, and even after the directory is restored, Undo must stay disabled. Third, two Adds in a row must undo in turn back to the original directory. This guards against the new check firing on the stray byte the previous Add probably leaves, which no span covers.